Two statements in KeepInstalledPackage do not match the project's automatic formatter output: the `--control-path` dpkg-query call and the long `kind ==` condition for control files. A formatting check flags them, and anyone running the formatter on the file gets unrelated changes mixed into their edits. The file should match formatter output with no change in behaviour.

The function runs dpkg-query twice, once with `--listfiles` and once with `--control-path`. The second call is wrapped after `Run(ctx, ...` with a continuation aligned under the parenthesis. The line limit seems to be about 100 columns. If the whole call is moved onto its own line after `auto st =`, it fits on one line. That is what the formatter prefers, so I break after the `=` and keep the arguments together. The condition that picks which control files to copy (preinst through shlibs) breaks early: `kind == "md5sums"` fits on the previous line, so it moves up and `kind == "shlibs"` goes alone on the last line.

Neither edit touches tokens or logic. The arguments passed to Run, the early return on a failed status, and the set of kinds copied all stay the same. No new test is needed. The existing tests passing unchanged and the formatter reporting the file clean are the right checks. Other files may need the same treatment, which I should check by running the formatter across the tree.